When several source files are compiled together as one translation unit, this file's file-local display globals probably clash with identically named file-local globals in other service files, and the build fails. The display services default and override must keep behaving as they do now.

Right now the file keeps a headless fallback, a CHeadlessDisplays instance called g_headless, plus a pointer g_services that starts out pointing at it. DisplayServices() dereferences that pointer. SetDisplayServices() stores the pointer it is given, or falls back to the headless instance when it gets null. Both globals sit in an anonymous namespace. That keeps them private to a translation unit, but it does not help once files are merged. I suspect sibling service files use the same pattern with the same names, so a merged build sees two g_headless or two g_services in one anonymous namespace and reports a redefinition.

The smallest fix is to give these globals names tied to this file: g_headlessDisplayServices and g_servicesDisplayServices. That keeps the file-scope state and the current lookup and override logic as they are. Another route is to turn them into function-local statics, but that changes how they are initialised, which is more than I need. I still have to check the other service files and give their globals distinct names too. A test should confirm that DisplayServices() returns the headless instance by default, returns an injected instance after one is set, and returns the headless one again after SetDisplayServices(nullptr).